The code that hands a freshly loaded document over to a viewer record exists in two copies. The loader has its own struct that mirrors the viewer's document fields, and the plugin's load-next path copies each field across by hand. Each copy also resets the cursor, the anchor and the composed SQL. When a document field is added, both copies and the mirror struct must be updated together, and one is easy to miss. I want one shared hand-over that both paths use. A refused load must still leave the target record untouched.

At present `load_file` builds the document in a private `Parsed` struct. Its fields are buf, buf_len, sql, info, copy_line, rows, row_count, col_names, col_count and status. On success, `commit` copies them into the `Viewer` and zeroes full_sql, cursor and anchor. On failure, `free_parsed` frees rows, copy_line and buf. The load-next path in the plugin loads into a scratch `Viewer` and then runs `viewer_free_blocks` on the live one. After that it repeats the same field-by-field copy, using a loop for col_names and `lstrcpynA` for status. That gives three places that list the document fields: `Parsed`, `commit` and the load-next copy. The header already says `viewer_free_blocks` is the one place that frees blocks, so a single place that moves them fits the same rule.

My plan is to drop `Parsed` and build the document in a value-initialised `Viewer` instead, so that every window, tab and cursor field starts at zero. The helpers `split_rows` and `parse_data_block` then take a `Viewer *`. The failure path can call `viewer_free_blocks` on the scratch record. That function frees full_sql, rows, copy_line and buf and is safe on a record that owns nothing. Since full_sql is null there, this matches what `free_parsed` did. The move itself goes into the viewer module next to the free function, and both `load_file` and load-next call it.

I considered keeping `Parsed` and exporting `commit`, but the load-next side works with two `Viewer`s, not with a `Parsed`. A Viewer-to-Viewer move covers both callers with one signature, and it removes the mirror struct. The move must also clear buf, copy_line and rows in the source. sql, info and the column names only point into buf, so they need no clearing. Clearing the owning pointers makes "from owns none" true, and a later free of the source then cannot release blocks the target now holds.

The edge cases are in ownership. The target must own no blocks before the move. Load-next guarantees this by freeing first. For `load_file` the precondition is the same as under the old `commit`, and callers probably pass a fresh record, though that still needs a look. status gets a full-array `memcpy`, where load-next used `lstrcpynA`. Both arrays are STATUS_LEN, and `snprintf` always terminates the string, so the result is the same. The move resets full_sql, cursor and anchor, and it leaves the tab and window fields of the target as they are. Load-next relies on this because it keeps the live window. A scratch `Viewer` is larger than `Parsed`, but it lives on the stack only briefly.

Tests should check the following. A refused load, such as a wrong magic or a failed allocation in `parse_data_block`, leaves the viewer's fields unchanged. A good load sets row_count, col_count, status and names, puts cursor and anchor at (0, 0) and leaves full_sql null. After a move, the source's buf, rows and copy_line are null. Loading one file and then another through load-next shows the second document and frees the first without a double free.